When the panel is stored with a layout whose last row of buttons does not fit on a short screen, the panel is capped to the screen height and that last row ends up cut off by the edge. Those buttons should not drop out of keyboard navigation because of this: every button the layout calls for must stay in the Tab order even when it is only partly visible. Otherwise users on small or low-resolution screens cannot reach some buttons at all. The layout test should also cover a screen too short for the last row.

The layout test loops over stored layouts on the normal screen. For each one it collects the buttons whose geometry lies wholly inside `panel.rect()` and expects that set to match the expected visible buttons, the Tab chain from `TabChain` and what `PresentedButtons` reports. It also checks that the panel height stays between 1 and the screen height. On a normal screen the buttons that fit are the same as the buttons the layout asks for, so these checks never separate the two ideas. On a short screen they differ. The height is clamped, the last row is cut off, and if the panel decides focus from whether a button fits inside its rect, those buttons probably fall out of the Tab chain. I need to confirm how the panel builds its focus chain. The point of the fix is that reachability follows the layout, not what happens to fit on screen.

I want a test that pulls the two sets apart. The "wholly inside" check is needed both in the loop and in the new case, so I am moving it into a helper, `ButtonsWhollyInside`, instead of duplicating it. To get a short screen I shrink the primary screen's geometry with `QWindowSystemInterface::handleScreenGeometryChange` and flush the events. The new height is the available top-left and width, with a height of three button heights plus 9. That height is my choice. It should leave room for three rows of two buttons and cut off the fourth.

With layout 7 stored and the settings loaded, I expect only "123456" to be wholly inside the panel, while the Tab chain is still "12345678". I leave `PresentedButtons` out of this case because I have not settled what it should report for a row that is partly cut off.

The screen change is global state, so I restore the full and available geometries afterwards, or later tests would see a tiny screen. The checks are EXPECTs rather than ASSERTs, so the restore still runs when one fails. The qpa header is private Qt GUI API, so the test target probably needs the private Gui module linked; the build files still need a look.